When SNMPv3 settings are wrong, there is no way to learn which setting is at fault. Users want a "Diagnose SNMPv3" request that tries the v3 settings one step at a time and names the setting to fix. Its stored number is 10 and its command-line word is "diagnose". Saved files and scripts must keep the numbers and words they already hold.

The table test pins each request kind to its stored number and CLI word. Numbers run up to 9 for "multiget", and it checks that 0, -1, 10 and 1<<40 resolve to no kind. I am adding a tenth entry, rkDiagnoseV3, with number 10 and word "diagnose". So the table test has to list it, and 10 can no longer be one of the unknown probes. I use 11 as the unknown number next to the end of the range, which keeps an "unused number just past the last" check. The other probes stay as they are.

Elsewhere, the kind table gets the entry with argNone and RunDiagnoseRequest. The form rules disable the button unless the version is v3. If the button is checked when v3 is turned off, the rules fall back to uptime. Window tests check the stored kind 10 under v3 and under v2c, the layout beside "Scan Interfaces", the tab order, and a real diagnosis that names the wrong algorithm.